The "show all folders" and "hide all folders" commands in the main form are two near-identical copies of the same loop over every tree node. The same is true of the root expand and collapse code in the "all folders" check box handler. Every fix has to be made twice, and the copies can drift apart. I want each behaviour kept in one place, with the user-visible behaviour unchanged.

Today TümKlasörleriGöster and TümKlasörleriGizle each run inside Sessizce. Each sets açılışOlaylarıSessiz_ so the expand events don't refill the list, and walks KlasörListesi->tümDüğümler() using the member döngüSayacı_. Each flips the nodes that need it and, if anything changed, calls KlasörListesi_NodeClick once for the current item. The only differences are the test and the target state. Showing expands a collapsed node only if it has children. Hiding collapses any expanded node, whether or not it has children. I fold both into one private method that takes the wanted state. The test becomes "isExpanded() differs from the target, and either we are collapsing or the node has children", which reproduces both cases exactly. The show path also resets açılışOlaylarıSessiz_ a second time after Sessizce returns. That looks redundant, since the lambda already clears it, but I should confirm Sessizce runs the lambda right away before I rely on that.

TümKlasörlerOnayı_Click climbs from the selected item to its root twice, once to collapse and once to expand, each time inside the same silent-flag bracket. I move that into a second private helper that does nothing when the item is null. Both helpers need declarations in the header. A test should check four things. Show-all leaves childless nodes alone. Hide-all collapses every expanded node. The list refreshes once, and only when something changed. Toggling the check box collapses and then re-expands the selected item's root without triggering a list refill from the expansion events.